The editor can only write a ROM back to the file it came from, so there is no way to keep the original intact and go on editing a copy. A "Save As" is wanted. It writes the current edits to a chosen file, leaves the original untouched, and from then on treats the new file as the document's file. The title shows the new name and the unsaved mark clears. If the chosen name turns out to be the document's own file, even when spelt differently, it behaves exactly as an ordinary Save, including the check for changes made on disk by another program.

Today the document writes only through Save, which runs the changed-on-disk check and then writes to FileName. I plan a SaveAs on the document that takes the target name and the same mayOverwrite callback. If RomFile::IsSameFile says the target is the current file, it simply returns Save(mayOverwrite). That way "./copy.gb" or a symlink to the file cannot skip the check against a file another program changed. Otherwise it folds the fishing data into the image, as Save does, and writes to the new name through the file layer. Then it sets FileName, marks the undo stack clean, records ShownAt at the current index, and emits a new FileNameChanged signal so the window can retitle itself.

A different target gets no overwrite question here. The file layer's own SaveAs writes the copy whole and moves the lock along with it. After that, the next Save checks the copy and not the original. The window has to enable a Save As action after loading, and it has to refresh its title and modified mark both on FileNameChanged and on the undo stack's cleanChanged.

The document test should edit a slot, save as "copy.gb" with a NotAsked callback, and expect one rename signal. The name should now be the copy, with no unsaved steps. The copy should differ from the original at exactly the edited bytes, and the original file should be unchanged. Then it should alter the copy on disk, make another edit, and call SaveAs with "./copy.gb". The callback should be asked once and the refusal should return false. The copy's bytes must stay as the other program left them, no second rename signal may come, and the steps must stay unsaved.